Two download tests rely on wall-clock time and can fail on a slow or busy machine even when the behaviour is correct. One checks that a 404 stops at once by requiring it to finish under 350 ms. The other checks that retry waits across sixteen concurrent downloads run together by requiring the whole batch to finish under 2 s. I want both tests to prove the same behaviour without depending on how fast the machine is, so they stay reliable in CI while still catching a regression to serial waits or to retrying a 404.

Right now NotFoundStopsAtOnce records a start time and asserts the call returns in under 350 ms. It also asserts that the test world saw exactly one request for /d/a.bin. That count already proves there was no retry, so no backoff wait could have happened. The timing check adds nothing except flakiness, so I drop the clock and leave a short comment saying that one request means no wait.

RetryWaitsRunTogether is harder. It builds sixteen items whose first request returns 503, runs download_all with concurrency 16, and expects the batch to finish well under the 6.4 s that serial 400 ms waits would take. The 2 s bound is a guess about machine speed. I want a fact the test world can report instead, and max_in_flight("content") is probably that fact, though I still need to confirm it exists and counts concurrent content requests.

The plan is to give each item two fault steps. The first is a 503. The second holds the retry for 3000 ms and then serves the file. If the waits overlap, all sixteen retries are in flight together during that 3 s hold, so the peak should equal 16. If the waits ran one after another, the first retry would be answered before the ninth began, and the peak would stay well below 16. That gives an exact equality check with no clock at all. The cost is about 3 s of test runtime, which I accept.

To express this, the many helper must accept a sequence of steps, not just one. I change it so an array argument is used as the step list as given, and a single object is still wrapped in a one-element array. Null still means no faults. Existing callers that pass one object keep working unchanged. I add a comment on the helper saying it takes either form. One thing I still need to check is whether the fault plan honours both the delayMs and serve keys on the same step.